When an operator ejects a device while its run is still going, the port today either treats the device as gone at once or loses what happened. The run's outcome (built OK, failed, or canceled) never gets seen. The eject should instead wait for the run to end. Until the device actually leaves, the port should say so and keep showing that end, and the main window's clearing timer must not wipe it early.

The main window's timer clears the state text and bar of channels whose ports have left. The existing test binds three ports, in UI_EJECTING, UI_UNPLUGGED and UI_FAILED, and checks that only the first two get cleared while the failed one keeps "left" and a full bar. MavikDevice is gaining a new port state, UI_EJECT_AFTER_RUN. An eject asked while the port is busy and producing or stopped moves it there and writes a status line saying the device will leave when its run ends. In that state the device has not left yet. The timer must treat it like a failed port and keep its text and bar, because they carry the run's end that the operator needs to see.

I'm widening the test to four ports and adding UI_EJECT_AFTER_RUN as the fourth. I'm looping the "kept" assertions over ports 2 and 3 instead of duplicating them. The test should pin down that ports 0 and 1 still clear and that port 3 keeps "left" and a fraction of 1.0. The timer's check for which states count as departed probably still needs a look, so that the new state stays out of it.